The Oracle driver handles `{call name(a, ...)}` natively but not the ODBC return-value form `{? = call name(a, ...)}`. Applications call stored functions through that escape and need the result in the first parameter marker. The escape should run as a PL/PL block that assigns the function's result to that marker.

Right now `Or8Connection::expandNativeEscape` handles only `escCall` itself. It writes "BEGIN ", then the escape's function name and its arguments. Every other escape type, `escCallReturn` included, goes to `or8ExpandEscape`. That path is meant for the catalog and escape code, so a function call with a return value never becomes a block Oracle can run.

The smallest fix is to treat `escCallReturn` the same way as `escCall` and change only the prefix to "BEGIN ? := ". The name, argument and closing logic stays shared. The first `?` is then the first marker, which matches the ODBC rule that marker one gets the result. The block's shape also matches "BEGIN [:Vr :=] name(...)", which the new call parser recognises after markers are rewritten, so describing parameters and handling cursor arguments should work on it. Other escape types keep their current path. A test should call a function through `{? = call f(?)}` with and without arguments and check that the returned value reaches the first bound parameter.